The OASIS reader test checks a cell's placements by going through the builder's in-memory structure table. What it should check is what the converted library actually stored for the cell. Other converter tests need the same check too. The test should verify placements as they were written to and read back from the cell's data.

Right now the test file has a local helper, Structure. It looks up a cell by name, finds its structure index, and returns the GdsCell, and the test loops over that object's placements. That vector is the builder's working list. It is cleared on redefinition, and the builder sorts and deduplicates it before writing. So the test only sees intermediate state, not the library's record. The OASISOut round-trip test does the same lookup inline.

I'll drop the local helper and use a shared Placements(lib, name) from the common test-support header instead. It reads the cell's instance layer through ReadCellH and turns single placements into ARefs with the array fields of one element. The loop then works unchanged, since p.IsArray() and the array fields still behave as before. The expected strings now come from stored data, which is probably sorted and deduplicated. Any ordering assumptions in this test still need a look.